The test helpers that check HTTP replies from the demo bridge spend two or three lines on each one: they assert that an optional response exists, then dereference it for the status and the body. The same thing is repeated across the agent tests and the hook tests, and inside helpers the existence assert only leaves the helper, not the test. I want these checks shorter and uniform, and a missing response should still fail, with a message that names the status or body that was expected.

Right now `expect_post` in AgentControl posts to /npc/smith/ACTION, runs ASSERT_TRUE on the optional response, and only then compares `status` and `json()`. The assert sits in a void helper, so when it fires it returns from `expect_post` and the calling test keeps going. The tests in AgentLife and StreamBacklog have the same pattern inline: they bind the optional from `said.get()` or `demo.say(...)` and assert both that it is present and that its status is 200.

My plan is to collapse each optional into a concrete value with `value_or(HttpResponse{})`. A missing response then becomes a default HttpResponse, and the existing EXPECT_EQ or ASSERT_EQ on `status` fails against the expected 200 or whatever status the caller passes. The failure message then shows the status it got next to the one it wanted, which beats a bare "false". This only works if a default-constructed HttpResponse never carries a real status and if `json()` on its empty body returns something comparable without throwing. I still need to check both in the HttpResponse definition. In the two inline tests I keep ASSERT_EQ so the test still stops at that point. In `expect_post` the EXPECTs record both mismatches, labelled with `action`. The hook helper `expect_decided` gets the same treatment so the style matches.

These are test-only changes, so behaviour stays as it is. When a request goes unanswered, each check should still fail rather than pass quietly, and that is the case that matters.